Clicking "&Responder" on a received message wipes whatever the user has already typed in the main window's message field. Someone answering several messages in a row loses their draft every time. The reply should set the recipient to the sender but keep any real text the user wrote. Only the placeholder text or blank content should be cleared.

Right now frmPrincipal::responder selects the first option group, puts the sender into m_txtDestino, unconditionally clears m_txtMensaje, shows the window and focuses the field. That clear is the whole problem. It was meant to remove the initial prompt text, but it also throws away a real draft. Rather than stop clearing entirely, I keep the clear when the field holds EntradaMensaje::kTextoInicial or only blanks (checked via Texto::trimBlanks). That way the placeholder still disappears and stray whitespace doesn't linger. Otherwise I leave the text alone and move the cursor to the end, so the user can keep typing.

The test extends the existing menu-and-reply scenario. After the first reply it types "Vale, a las dos" and hides the window. It then delivers a second message from "rosa" and clicks cmdResponder on the opened notice. It checks that the notice closes, the window is visible again, txtDestino reads "rosa", the message text is unchanged, and focus lands back on txtMensaje.